Mouse and touch positions reach us in window units, but the game works in the 800 x 600 frame, which is placed in the window letterboxed, scaled by whole steps or fitted, and sometimes drawn on a high-DPI output. A click needs to land on the frame pixel actually shown under the pointer, and there must be a way to tell when the pointer is over the bars rather than the picture.

The viewport code already knows where the frame goes: `fitFrame` turns output size, frame size and the fit mode into a rectangle, and `enlargement` picks whole steps. Nothing runs the other way yet. A pointer position comes in window units, which on high-DPI can be half the output pixels, so I first scale by output over window size, then subtract the placed rectangle's origin, divide by its size and multiply by the frame size. I compute the placement again through `fitFrame` rather than caching it in the presenter, so the mapping can't drift from the drawing and stays a pure function that tests can check without SDL. The presenter only has to hand over a struct with window, output and frame sizes and the current mode.

Edge cases: a point on a bar or off the window should still give a usable pixel, clamped to the frame's edge, with an inside flag set false. A touch at exactly 1.0 lands on the far edge and should count as outside. Huge values must clamp without overflowing the int cast, so I clamp the floored double before converting. NaN or infinity, an empty placement, or a zero window size give an empty result. Tests should cover the first and last pixels, the bars, 2x steps, Fit at 1.8x, high-DPI in both modes, a window smaller than the frame, and the bad inputs.